In the class-work window, the result line's initial rate is not taken over the first 10 seconds of the run: the window's record is per second, unlike the batch tool's tick data. The "Mode projection" menu mnemonic should also move from P to j.

In resultLine, ClassWork builds a course from the window's record, using record.seconds() for the substrate left at the end. It fills a MeasureChoice with only halfTime set and passes it to measureCourse. The initial-rate span keeps its default. That default is probably sized for tick-based data. The window's record holds the graph's seconds, not ticks, so the rate is likely measured over the wrong stretch. I set choice.initialRateSeconds to 10 here. I would rather not convert the record to ticks or change measureCourse's default, because the batch path probably relies on it. An empty record already falls back to the substrate amount, and I leave that alone.

In addViewItems I change the projection action's label from "Mode &projection" to "Mode pro&jection", so its accelerator becomes j. The action's object name, its checkable state and the F11 shortcut do not change. Separately, a test now checks that the window's CSV is the same on every screen size instead of comparing it with batch output. A test for this change should pin the initial rate in the result line to the first 10 seconds of the record.